Today a serial line on Linux cannot tell the caller that it has gone for good. When the other end hangs up, or a USB adapter is pulled out, reads and writes simply fail, and nothing says why. USB serial adapters also hold received bytes for their latency timer, which slows every reply. The line should report a hang-up or a removed device. It should ask the driver for low latency where the driver supports it, and restore the old setting on close.

The line keeps its state in Impl: descriptor, flow mode, counters and last error. Nothing there records that the line has died, so the session above cannot tell a hang-up apart from a lost adapter. I'll add a LineLoss value and a Loss() accessor. InputCount, Read and Write record the loss when they see EIO, ENODEV or ENXIO. To tell removal from hang-up I keep the resolved path and the device number from an fstat at open. Then I stat the path again: a missing node or a different st_rdev means Removed, and ENODEV or ENXIO means Removed too. The first loss sticks until Close, and Open resets it.

For low latency the change is the ASYNC_LOW_LATENCY bit in serial_struct.flags, through TIOCGSERIAL and TIOCSSERIAL. I put that access behind a small SerialFlagsAccess interface so tests can use a recorder; a pty has no such word. The default is the real driver access, and the extra constructor takes a non-owned replacement, so QUVWinExtSerialPort needs a matching constructor. RequestLowLatency reads the flags and stops if the bit is already set. Otherwise it sets the bit and remembers the old word, and Close writes that word back. A refusal leaves the line as it is and is no failure. The test should pin down the exact calls: get, then set 2040, then set 0040 on close. When the bit is already set, or Get fails, it should see a get only.